The purchase-records source and header don't match the formatting the rest of the codebase is moving to. Their function signatures put one parameter per line, with a shallow indent. Neighbouring files lay theirs out differently: parameters packed onto wide lines, and continuation lines aligned under the opening parenthesis. Includes are sorted alphabetically and brace styles are uniform. The mismatch makes diffs noisy whenever someone runs the formatter over these files. Bring the purchase-records code in line with the shared formatter style so a format pass leaves it unchanged. Behaviour must stay exactly as it is.

The file builds purchase records from a successful payment. It has the anonymous-namespace transaction helper, plus semesterTransaction, subscription, testTransaction and testAttempt on PurchaseRecords. Every one of these signatures lists its parameters one per line with a four-space continuation indent. The semesterTransaction body breaks its call to transaction right after the opening parenthesis. The sibling files being reformatted alongside it pack arguments up to the wider column limit and align continuations with the open parenthesis. Those siblings are the header for this class, the home provider that calls these functions, and the record round-trip tests. So the task is to make this file match, not to invent a style.

The same approach applies across all of these files: run the project's formatter and take its output, rather than hand-tuning each declaration. Hand edits would drift again on the next format run. The header's declarations have to change in the same pass so declaration and definition read alike. Nothing semantic moves. Parameter order, the u"Subscription"_s and u"Mock Test"_s descriptions, and the price conversions all stay the same: static_cast<double> on semester.price(), and toDouble() on the test price. So do the id choices, paymentId and orderId, and the fresh QUuid in testAttempt. I need to watch that the formatter doesn't reorder anything that matters. Include sorting is harmless here because these headers don't depend on each other's order. That is probably true, but worth a compile to confirm.

No new test is called for, since the behaviour is identical. The existing purchase and record round-trip tests should pass as they do now. The useful check is that a second formatter run over these files produces no changes, which pins down that they are now stable under the shared style.